The socket layer has the product's listener ports (11210, 11212, 11230) built into it: a connect or bind to 127.0.0.1 on one of them is sent to the prefix's own loopback address. A platform layer should not carry one product's port numbers, and no other program can get the same treatment for its ports. The socket layer should know no ports of its own. Each program should tell it the ports it listens on or connects to, before it uses them. A port told twice should change nothing. A list containing port 0, or one that would not fit in the space left, should be refused as a whole. The tests should show all of this.

Right now ZarnIsMachinePort answers yes for three fixed ports, the Relayon, controller and Kestrin ones. The current test binds to 127.0.0.1 on 11210, 11212 and 11230 and expects to find the prefix's own loopback address. That test only passes because those numbers live inside the socket layer. I want the list to start empty and be filled by the programs. The new entry point is ZarnAddMachinePorts(ports, count), which returns a bool and is declared next to ZarnIsMachinePort. The header comment has to change with it: nothing is known until a program tells it, telling again changes nothing, and the call returns false and adds nothing for port 0 or when the list would outgrow its 16 places.

I'm keeping a fixed table of 16 places rather than a growable set. The lookup runs on every connect and bind, the number of ports in play is small, and a fixed array avoids allocation in that path. Because a list is either taken whole or refused whole, a half-told list can never leave a program with some of its ports redirected and others not. So the add has to check everything first: count the ports that are both fresh and distinct, reject any zero, compare against the places left, and only then write. A list that repeats itself, like {42001, 42002, 42001}, must take only two places.

The callers have to change along with this. The Relayon controller now calls ProductPorts::TellPlatform before probing Relayon, and it takes its port numbers from ProductPorts instead of local constants. The Relayon client has to tell its ports before IsCommunicatorRunning connects, and its test binds a listener on the prefix's own address at kRunningProbePort and expects the probe of 127.0.0.1 to reach it. The Kestrin service and any other listener probably need the same call. That still needs a look before I trust that nothing relies on the old built-in list.

In the socket test, I'm moving the rewriting checks to 41210, 41212 and 41230 so they no longer lean on the product's numbers. Before telling anything, I assert that 11210, 11212, 11230 and 41210 are not machine ports, which pins down that the built-in list is gone. That assertion probably depends on nothing earlier in this test binary having told those ports, so I'll keep it at the top of this test. After the telling, the three ports bind to the prefix's own address, port 0 stays as 127.0.0.1, 5432 is still not a machine port, and a connect to the listener on 41212 still succeeds.

A separate test checks the all-or-nothing rule. Telling the same list again succeeds. {42003, 0} is refused, and neither 42003 nor 0 becomes known. Then the test adds ports one at a time until a call is refused.

Tests in the same process share this table, and the earlier test may already have used three places. So I can't expect exactly fourteen more. I bound the count between 1 and 14 and check what happens at the point of refusal. The refused port is not known. A mixed list of one known port and one fresh port is refused and the fresh port stays unknown. The last port added is known. Telling only known ports still succeeds when the table is full, because they need no new places.